The "crossword from list" dialog has no way to give the puzzle a title. Users who build a crossword from a typed list of answers and clues have to add and style a heading box by hand after placing the group. An imported puzzle, by contrast, already gets a bold title over its grid. The dialog should accept an optional title. When the user clicks to place the crossword, the title should sit at the click point, just above the grid, and look the same as the titles on imported puzzles.

In this file, placing an imported crossword uses a file-local helper, addTextBox. It creates a frameless, unfilled text box as wide as the area and sets the font height and, optionally, bold weight. It then measures the text with textBoxHeightMm and resizes the box to that height. The title uses a local constant kTitlePoints of -16, and the footer goes through the same helper. The new list-based placer in the crossword-kind code needs exactly this box for its title, and it should use the same size so the two kinds of puzzle match.

The best fix is to move the helper and the title size into the shared new-crossword-group header, probably as addPlainTextBox and kPuzzleTitlePoints. Both callers then produce the same box. I could copy the helper into the other file instead, but that would let the two paths drift apart on border, fill or point size. Here the change is mostly mechanical: drop the local function and constant, include the shared header, and call the shared version for both title and footer with the same arguments. The arithmetic that pushes space.area.top down by the title height plus kGroupGapMm stays as it is. The footer still goes kGroupGapMm below layout.firstPageBounds().bottom.

Elsewhere, the dialog needs a title field and an accessor for it. The placer has to accept the title. It should skip titles that are blank or only whitespace, and it should clamp the box's left edge into the page area so a click near the right margin doesn't produce an inverted rect. The grid then starts below the title plus the gap. I still need to check that the shared helper keeps the early return of 0 when createPuzzle doesn't give back a TextBox.

The import path should behave exactly as before, so existing import tests ought to pass without changes. A new UI test should type a title into the dialog, reached with Alt+T, then place the crossword with a click. It should check that a TextBox with that text exists, that its top is near the click's y, and that its bottom is at or above the crossword's top.